The platform-level prompter header ties the platform layer to the widget layer. Its default QtPrompter shows a QMessageBox, so anything that links the platform code also needs widgets. The platform layer should report messages without a display, and real message boxes should come from the UI. The program should still show boxes for every road, the import road included.

Today the header declares QtPrompter as the default Prompter, and AppPrompter hands one back unless a test or the entry installs another. Its Show uses QMessageBox when HaveDisplay is true, and otherwise writes to standard error and takes the default answer. That puts a widget dependency inside the platform layer. I will rename the class in this header to StderrPrompter, which only writes "caption: text" on one line to standard error and answers "no" to yes/no questions. AppPrompter returns it when nothing is set, and SetAppPrompter(nullptr) restores it. The message-box version moves to ui/QtPrompter.h.

Because the default no longer shows boxes, main must install a QtPrompter itself. It does this right after the Application is built, as a static object so it outlives every road, and before the roads are picked so the import road gets boxes too. Files that used QtPrompter or HaveDisplay now include ui/QtPrompter.h. HaveDisplay stays declared here. The AppPrompter test should check that the default, and the prompter after a reset to nullptr, is a StderrPrompter.